When the disk that receives the archiver's output fills up, 7-Zip gives no sign of it. It exits with code 0 and prints no error line. Our runner treats such a run as a clean success, so listings and expansions built from cut-off output are accepted as complete. I want any run whose output disk is out of room to count as failed, so that nothing from it is trusted. Tests need a way to simulate a full disk without actually filling one.

Right now RunArchiver waits for the child and checks three things: whether the sink or control.cancel stopped the run, whether it was cancelled, and whether GetExitCodeProcess succeeded. If all three pass, it sets exitCode and returns true. That is not enough for 7-Zip. On a full disk it reports nothing and exits 0, so a truncated capture looks just like a good one. Parsing the output can't reliably tell a truncated listing from a short one, so I'll check the disk itself after the run: if the output's folder has less than some margin free (1 MiB), the run fails.

I only do this when there is a sink. With no sink the output goes to NUL, so there is nothing to lose. The capture object already holds the file path, so I'll add a Folder() accessor that returns everything up to and including the last backslash. That is the argument GetDiskFreeSpaceExW wants. If the query fails, the probe returns UINT64_MAX so the check never fails a run by mistake. The probe is a replaceable std::function behind UseFreeSpaceProbe, which returns the previous probe so a test can restore it afterwards. The header comment for RunArchiver should name this third way of returning false.

The test swaps in a probe that always reports 4096 bytes free. It then checks that both paths reject the run: ListArchiveItems over a single archive, and ExpandArchives over many files, which should produce no entries. Finally it restores the system probe.